The diagram already exposes OnDrawBlock, OnDrawShape, OnAfterDrawBlock and OnDrawLinkPoint, but painting never calls them. An application that wants its own look for some blocks or link-point markers cannot have it. Blocks always paint their own body and outline, and link points always use the built-in markers.

What I want:
- OnDrawBlock lets the application paint a block's body itself.
- OnDrawShape lets it take over the outline/shape step.
- OnAfterDrawBlock fires once per block after painting.
- OnDrawLinkPoint lets it paint each link-point marker on screen.

Exports still show no link points at all. Tests should cover all of this.

Today TCustomDiagramBlock::Draw calls DrawBlock unconditionally and then draws the text cells. DrawShape goes straight to the engine path or the canvas. TDiagramControl::Paint calls DrawControlLinkPoints only on a screen pass, with no way to hand a marker to the application. The events are declared on TdvDiagram, but the model layer only knows the diagram through TDiagramHost, so nothing in the block code can reach them. That missing path is the cause.

I'll add virtual hooks to TDiagramHost whose defaults mean "not painted". Hosts that keep no such events then behave as before. TdvDiagram overrides each hook to call its event.
- DoDrawBlock and DoDrawShape start the painted flag at false and return it.
- DoAfterDrawBlock passes true and ignores the result.
- DoDrawLinkPoint forwards the ADone reference.

I considered calling the events from the drawers directly, but that would make the graphics layer depend on the diagram control, which the host interface exists to avoid.

The hooks go in these places:
- In Draw, DoDrawBlock skips DrawBlock when it returns true. Text cells still draw afterwards, and DoAfterDrawBlock runs after the text.
- DrawShape asks DoDrawShape at its top, when a host exists, and returns early if the application painted. This covers both the engine path and the canvas path.
- For link points, Paint builds a TLinkPointDrawHook that forwards to the host. It passes an empty hook when there is no host, so DrawControlLinkPoints needs to accept that extra argument; that still needs a look. The hook is only built inside the screen-pass branch, so exports never consult it.

The tests need to pin down four things:
- With OnDrawBlock painting green and setting the flag, the block's centre pixel is green rather than the block's blue, and OnAfterDrawBlock fires exactly once for that block.
- With OnDrawBlock cleared and OnDrawShape claiming every call, the shape handler is called and the centre stays white.
- OnDrawLinkPoint is called during a screen paint.
- The call count does not grow across a bitmap paint.

The test file needs the Brush header to set the canvas colour.